The progress bar no longer fits the reworked screen object base that the text window and confirm dialog now use. It still hands its geometry to the base constructor and draws into an image passed by the caller. Other code therefore cannot recognise it by its object kind, and the common drawing path cannot draw it. It should build, identify itself and draw the same way the other objects now do.

Today WM_PROGRESS_BAR passes x_, y_, width_ and height_ straight to WM_SCREEN_OBJECT and overrides draw(IMAGE* target). The base is being rebuilt. Its constructor now takes what looks like a type, a parent pointer and two zeros: the text window and WM_CONFIRM call it as (1, nullptr, 0, 0), then set their own geometry and OR their bit into kind. Drawing loses its argument and reads a shared draw_target. The progress bar needs to follow the same pattern, or it no longer matches the base and the common draw pass skips it. I keep the bar's existing split of work. The base gets (1, nullptr, 0, 0) and init stays responsible for the fields. Init probably already assigns x, y, width and height from its arguments, but that still needs a look, because the base no longer receives them. Setting the kind bit in init rather than in the constructor means any path that re-runs init also marks the object.

In draw I take target from draw_target and keep the early return for a null target, missing pixels, or width or height below 1. The method calls fill_rectangle on the image directly, so I include image.h. The new base header probably no longer pulls it in. The header's declaration of draw and the callers that pass an image need to change to match. A test should pin several things: the geometry after construction equals the arguments, kind carries the progress-bar bit, drawing fills the background into draw_target, and a null draw_target or a zero-sized bar draws nothing.